The runtime library's classes are used under the abbreviated namespace rt in the console session code and in the GUI views and menus. That short name is cryptic and clashes in style with the descriptive names used elsewhere, such as console, gui and platform. Code outside the runtime library should use a fully spelled-out runtime namespace instead, so readers can tell at a glance where App, Control, Form and the rest come from. Behaviour must stay exactly the same.

Today the console Session header forward-declares App and CallLog inside namespace rt. It stores an rt::App reference, takes rt::App in its constructor, and uses rt::Control, rt::ControlKind and rt::CallLog in the signatures of loadedControl, entryIndex and printLog. The session sources, the GUI popup-menu code and the label and picture views refer to the same types through rt::. Once the runtime library's namespace is spelled out as runtime, every one of these references has to follow. Otherwise the forward declarations would declare new, unrelated classes and the build would fail with mismatched types. I am renaming rather than adding an alias. An alias would leave two spellings in circulation, and a forward declaration cannot name a class through an alias anyway.

This is purely mechanical, and nothing in the logic changes. The loadedControl declaration gets longer with the longer prefix, so I wrap its parameters onto a second line in both the header and the definition to keep the line length reasonable. The important edge case is missing a spot. Any leftover rt:: is a compile error, except a forward declaration in namespace rt, which would silently declare a separate class and only break at the point of use. Beyond what is listed here, the other GUI views, tests and the runtime sources themselves probably still need a search. No new test is needed: the existing console and GUI tests compiling and passing unchanged is the check.